SFTP failures reach the user only as libcurl's generic error text. FTP errors, by contrast, get readable, translated messages. Host key problems should name the key's type and fingerprint, and the user should be asked clearly whether to trust an unknown key for this installation.

Today the header stops at the SftpFailure enum and ClassifySftpFailure, which turns a result, detail text and HostKeyVerdict into a cause. Nothing turns that cause into words, so callers probably fall back to CCurlClient::GetErrorText for everything. I want one function that maps a cause to translated text in the same style FTPErrorMessage uses for FTP. For None and Other it returns an empty string, so callers keep showing the curl text there rather than a vague message of my own. The key type and fingerprint matter only for the host key causes, so they are defaulted parameters instead of being required on every call.

Both the failure messages and the trust prompt have to show the key the same way, like "ssh-ed25519 key, fingerprint SHA256:...". So I put that wording in DescribeHostKey, and the message function and TrustHostKeyQuestion both use it. That avoids two hand-built strings drifting apart. Callers that show SFTP errors or ask about unknown keys still need a look so they use these functions. Tests should pin down three things: None and Other give empty text while every other cause gives non-empty text, the host key messages and the question contain both the type and the fingerprint, and DescribeHostKey's exact format.